Every window that prints to Word repeats the same steps by hand. It saves the guidance line `passo`, writes "sto caricando WORD", opens Word, shows the document, then puts back the success text or the old text. The windows drift apart, for example by calling setText or impostapasso. They should share one path.

Today conduttore::stampa_Click and assemblea::stampa_Click each do the same thing. They read passo->text(), set the loading text, call documentoword::aprireword with Century Gothic, and after mostradocumento set either the success text or the previous one. The register printouts already have begin/finish helpers, but those are tied to PrintoutWindow, which also carries scorricondomini and the register checks. So other windows can't use them. I want to split out the guidance-line part as a small GuidanceLine with two functions, passo and impostapasso. The frame class finestraprincipale will build it in lineaguida(), with impostapasso routed through the frame's impostapasso.

Making PrintoutWindow, and the new ExpensePrintoutWindow, derive from GuidanceLine lets the register begin simply slice down to the generic begin. I prefer this to adding scrolling to every window. One edge case: the generic finish with an empty success text leaves passo untouched after a shown document, and restores the previous text on failure. Tests should pin down both outcomes, plus null functions being skipped.